Two kinds of broken store file are handled badly today. A store that holds a valid value that is not a record, such as a lone number, is accepted as the store's data. A store that cannot be opened at all, such as a folder in its place, a link loop or a file without read permission, gets moved aside as though its contents were bad. That hides a problem the owner could fix.

Wanted: treat a non-record value like undecodable bytes, setting it aside and starting afresh. Leave an unopenable file exactly where it is, with an error that names the file and the reason. Separately, two running copies of the game must not share one saves folder, because each would overwrite the other's slots. Temporary files left behind by an interrupted write should be cleaned up safely.

Right now `SharedObject::load` wraps `readStoreFile` in a catch-all. Any exception there, whatever its cause, is traced and followed by `setAsideUnreadableFile`. That is why the current test can put a directory where the file should be, see `backupPath()` point at a directory, and still get an empty record that flushes fine. The decode side has a matching gap: "i5" decodes to `Dynamic(5)`, and the golden-file test even asserts that the data becomes 5. Nothing the store writes could ever produce that, since a flush always writes a record. So a lone value is really a damaged store that happens to parse.

The fix is to split failures by where they come from. If the bytes were read but are wrong (undecodable, or decoded to something other than a record), the store behaves as it already does for undecodable files. It traces ": Could not unserialize SharedObject", moves the file to a backup and starts from an empty record that a later flush can write. If the file could not be opened or read, moving it is wrong: the cause is usually ownership, permissions or something odd in the filesystem, and the owner should find the file untouched. In that case opening throws a `std::runtime_error` that contains the path, the system's reason text, and "the file is left as it is". I do not want a softer option such as tracing and going on with an empty store, because the next flush would then either fail with no explanation or replace data the user still has.

The test for lone values covers "i5", "n", "y5:saves" and "ai1h". For each one it checks the trace, the empty record, that the backup holds exactly the original text, and that setting a field and flushing makes a reopened store equal. The test for unopenable files covers a folder with something inside ("Is a directory"), a symlink to itself ("Too many levels of symbolic links") and mode 000 ("Permission denied"). After each, the folder must still hold only the store file. The mode-000 case is tricky because root reads any file. So under root I fork, drop to uid/gid 65534, and report the check's result through the exit status. I open up `m_root` so that user can get in, and afterwards I restore read permission to confirm the bytes are unchanged.

The second part is a per-folder lock. Each save writes every slot from its own copy's memory, so two copies on one folder would destroy each other's games. I am adding `SharedObject::folder()` and `claimFolder()`. The latter returns a lock, or null when another holder already has it. Only after it wins does it delete stale temporary files, because while the lock is held nobody else can be mid-write. The deletion must be narrow. It covers `name.sol.tmp-XXXXXX` plus the `.bad` and `.bad-2` variants, and leaves alone a shorter suffix, non-`.sol` names, directories and symlinks. A fresh temp file written while another claim holds the lock must survive the refused claim.

Claiming has to throw when the folder cannot be created, for example when a plain file sits where the company folder belongs. The start-up code then decides what to do. `ApplicationMain` takes the lock before opening the window, so a second copy refuses even without a display. It prints errors to stderr instead of stdout, and lets the game run on when the folder cannot hold a lock at all.

The game layer's loading and saving messages also need to pass the new error text to the player. Those belong to neighbouring tests, and they probably depend on the exact wording of the thrown message, so I will keep that wording stable.